Every option handle (advanced, simulation, trajectory, physics model, electric field, distribution and probably others) declares the same set of members: copy, reset to default, set, get, read and write the option file by path or by INI object, and the four stored records for current, default, minimum and maximum values. Each new section means copying and keeping that set consistent again. The common behaviour should be written once and shared by all handles, with each handle keeping only its own accessors and its table.

Today COptionAdvancedHandle declares its own constructor and CopyOption, ResetToDefault, SetOption, GetOption, two ReadOptionFile overloads and two WriteOptionFile overloads. It also holds four private SOptionAdvanced members, m_option, m_default, m_minimum and m_maximum. The other handles repeat the same list with a different record type. Only Table(), the named accessors and the handle's own helpers really belong to each handle. The static Table() already describes keys, defaults, limits and units, so the shared operations can probably be driven from it. I want a class template that takes the derived handle and its record type, so it can call Derived::Table() with no virtual dispatch. I choose that over a plain base class with virtual hooks. The members become protected in the template, so the inline accessors that use m_option and m_default keep compiling unchanged.

The template header has to provide COptionTable, so the forward declaration of COptionTable goes. COptionAdvancedHandle loses its declared constructor. I have to check that the template's constructor does what the old one did, presumably filling the records from Table(). The NbWindow check that raises COptionFileError still needs a home, probably as a hook the template calls after reading. I'll keep its comment above the accessors for now. The simulation handle keeps its own constructor, and it converts units, so its hooks need care. The matching .cpp files drop their duplicated bodies. Tests should confirm that defaults, reset, a round trip through the INI and the NbWindow error all behave as before.